Several lines in the lock-guard source run past the project's column limit: long comments, a one-line lambda, a chained boolean test, a call with a trailing comment, and a few assignments. Other lines are wrapped by hand in ways the project's formatter would not produce. The file should match what the formatter gives, with every line within the limit, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about how the code behaves should change. The same cleanup is happening in other source files.

This file holds the helpers that decide where the single-instance lock lives: ReadGuardEnvironment gathers the XDG variables, display, home folder and host name. IsPlainKey accepts short keys made of letters, digits, dot, underscore and dash. CanonicalDisplay normalises a display string such as turning "072" into "72" and "unix" into an empty host. FallbackRuntimeFolder builds a state-folder path when the runtime folder is not private. Their logic is fine. The problem is only layout: the comment above OpenRuntimeFolder, the isDigits lambda in CanonicalDisplay, the remove_prefix call with its trailing comment, the isAbsolute lambda and the name assignment in FallbackRuntimeFolder all go past the column limit. The formatter's check would flag them.

The cause is probably that these lines were written or edited without running the formatter. The hand-wrapped spots show the same thing. The isPlain lambda in IsPlainKey breaks before the dot test, where the formatter would fill the first line further. ReadGuardEnvironment packs several initializers per line, which the formatter does not do once a braced list will not fit on one line. So I rerun the formatter over the file and accept its output rather than hand-tuning the breaks. Fixing only the over-long lines by hand would leave the other spots different from formatter output, and the next automated run would rewrite them anyway. Then a real change would be mixed up with whitespace.

Concretely, the formatter puts the seven values in ReadGuardEnvironment one per line, each aligned under the first. It refills the isPlain return expression so it breaks after the dot comparison. It wraps the std::all_of call in isDigits onto a continuation line and moves the remove_prefix argument onto its own indented line. The trailing "072"/"00" comment stays attached, because it still fits there. It splits the isAbsolute lambda body onto its own line and breaks the conditional name assignment after the equals sign. The comment above OpenRuntimeFolder rewraps so that "do." falls onto a third line. That reads a little awkwardly, but editing the wording is a separate concern from formatting, so I leave the text as it is.

The edge case to watch is that reflowing must not alter tokens. The lambdas, the order of the initializers (which must still match the field order of TGuardEnvironment), the std::min bound of number.size() - 1, and the string literals all have to survive untouched. A formatter only moves whitespace and comment line breaks, so this holds, but I check the result by reading rather than trusting it blindly. The companion TSV-checking file gets the same treatment in this pass. Any other files the format check flags probably need the same rerun too.

No new behaviour needs a test. The existing tests for IsPlainKey, CanonicalDisplay, LockFileName and FallbackRuntimeFolder should pass unchanged, and that is the real evidence that nothing moved. Beyond that, the check that matters is the formatter itself: running it in dry-run or check mode over the file should report no differences afterwards. A clean build confirms that no line break landed somewhere that changes parsing.